When the tab commands object is destroyed before the tab control it drives, the tab control still holds its handlers for mouse down and up, double-click, tab changing and changed, tab drag start, drag over, drop, and file drag over. Any of those events arriving afterwards, such as clicking or double-clicking a tab or dragging a file over the bar, calls into a dead object and can crash. After the commands are gone, these events should quietly do nothing. The tab count and state must stay consistent, because teardown order between windows and their helpers is not always under our control.

Right now the constructor wires each handler on m_tabs (OnMouseDown, OnMouseUp, OnDblClick, OnChanging, OnChange, OnStartDrag, OnDragOver, OnDragDrop, OnFileDragOver) as a lambda that captures a raw `this` and calls the matching TabSet* or DropFileTargetDragOver member. Nothing clears those handlers when TTabCommands is destroyed, so a later event runs member code on freed memory. I could null out every handler in ~TTabCommands. But that is a second list to keep in step with the constructor, and it assumes the tab control is still alive when the destructor runs, which is exactly the ordering I can't rely on.

Since TTabCommands is a QObject, I'll capture a QPointer to it and have each lambda check it first. Void handlers simply do nothing once the pointer is null. OnStartDrag and OnDragOver return a bool, so they return `self && ...`, which means false when the commands are gone. That refuses the drag instead of accepting it with no handler. The earlier connection that forwards the full path to AppManager already stands on its own and needs no change. I also need the QPointer include.

On the tab control side, teardown has to stop reaching back into a half-destroyed object. Its destructor should disconnect the bar from it and stop the file-drag repeat timer. Checking whether a drag is our own should compare a token directly instead of allocating and deleting mime data each time. The test creates tabs "A* B", deletes the commands, then middle-clicks, left-clicks and double-clicks tabs and drags a file over the bar. It should verify that the count stays 2, that the bar and the control stay in step, and that nothing crashes.